The image summary code writes straight into a kit::StatusBar. It sets panels 0 and 1 by index, so the image layer depends on the UI toolkit. Tests have to build a status bar and add four panels with the right widths and captions just to check two checksum strings. The summary should keep logging as it does today. The file and chip checksum texts should be handed back to the caller, which decides where to show them.

Today ShowImageSummary recomputes FlashCrc and FlashSum over first..last and logs the ranges and checksums. It then calls statusBar.setPanelText twice, using the constants kFileChecksumPanel and kChipChecksumPanel. When a chip is selected, the file panel shows FlashRangeChecksum over LoadStart..LoadEnd and the chip panel shows FlashSum. With no chip, the file panel shows FlashSum and the chip panel shows ChipChecksumPanelText(0). That branch logic belongs to the summary. Pushing the texts into a widget at a fixed index does not. It is the only reason the header includes kit/Controls.h. The hex view and the data tab are being separated from kit widgets in the same way.

I'll rename the function to LogImageSummary and return a small struct holding the file and chip texts. I could return a pair, but named fields read better at the call site and in the tests. Both branches still fill both texts, so no field is left empty. Logging order and separators stay as they are, and the panel index constants leave the header. Every caller, probably app/LoadSummaryView, now has to set the two status bar panels from the returned texts. The tests drop the status bar setup and the check on the counter panel. They should still pin down the exact texts in all three cases, including the chip text of 0x0000 when no chip is chosen.